The hosted session and the helper process each keep their own copy of the rules for how a recording state looks once it is running or stopped. The session side uses its own helpers, and the helper process sets the fields by hand. They cover the same facts: the active flag, the start time and the error text. They could drift apart, so the two sides might report the same recorder event differently. I want a single definition of "running since X" and "stopped with error Y" for a recording state, used by every caller on both sides, so the user sees the same state either way.

Today the session file defines showRecordingRunning and showRecordingStopped on a whole SessionSnapshot and writes snapshot.recording.active, startedAt and error. Meanwhile handleRecordCommand and noteRecorderFailureLocked in the helper assign the same three fields on state.recording directly. Trimming of recorder failure text is also done twice. One side strips trailing newlines in a loop. The other uses find_last_not_of. The cause of the duplication is that the helpers take a SessionSnapshot, which the helper process does not have. So the fix is to make them operate on engine::RecordingState and put them in the shared engine namespace, along with a shared recorderFailureText. Both sides already hold that type.

I am not keeping thin SessionSnapshot wrappers. Every caller can just pass snapshot.recording. showRecordingRefusedStop stays session-local because it depends on the pending stop's startedAt, but it now takes a RecordingState too. Its header declaration changes and the two old declarations go away. requestLoad, queueRecordingStop, requestRecordingStart and handleRecorderFailureLocked all need their calls switched. In the helper, targetPath is still set separately, because the shared helpers deliberately do not touch it.

One edge case: noteRecorderFailureLocked should still change the recording only when it was active, and it must still bump the failure counter in every case. Tests should check that running clears nothing but sets active, startedAt and error, and that stopped clears startedAt. They should also check that a refused stop with an empty startedAt ends stopped, otherwise running. Finally, recorder failure text from both paths should come out trimmed the same way.